The save-changes question asks the same thing whether the user is starting a new traverse, opening another file or closing the window. Each case should ask in its own words. Also, save dialogs should open in the current document's folder and suggest its name, using the right extension for what is being saved.

Today QuerySaveChanges takes no argument, so New, Open and closing the window all show one fixed prompt, and the user can't tell which command is waiting on the answer. I'll give it the question as a parameter and keep the three wordings as static class constants, SaveBeforeExitQuestion, SaveBeforeNewQuestion and SaveBeforeOpenQuestion. That way each caller names its case, and tests can compare the prompt text against a constant instead of a duplicated literal. Every existing caller has to pass the matching constant, and the close-window path needs a look as well.

For save dialogs, I'll add SuggestFileName, which fills FileDialogOptions from the document's file. It sets the same folder and the same base name, and swaps in the given extension, or keeps the file's own extension when none is given. An untitled document leaves the dialog's own folder and suggests no name. Tests should pin down each question and both the untitled and the replaced-extension cases.